The document class has grown into a catch-all. The report arithmetic is written as member functions of CSidingWardDoc: totals by purchase year, and expenditures, asset value and item counts grouped by attribute. The same is true of the valuation figures and the delimited-text export. So the core document header depends on report types such as the year table and the group list, and none of these calculations can be run on a plain list of items. The breakdown grouping should work on an item list by itself, with the document only supplying the items. What the reports show must not change.

Right now this file defines CSidingWardDoc::GetExpendituresByPurchaseYear, GetAssetValueByPurchaseYear, and the three GetXByAttribute members. Each one forwards m_items to the anonymous-namespace helpers ByPurchaseYear and ByAttribute, with kPurchasePrice, kCurrentValue or a counting lambda. The helpers never touch document state. Only the member wrappers tie them to the class, and that tie is why the document needs YearTable.h and GroupList.h at all. The same pattern is being lifted out of the valuation and export code, so I want a matching shape here.

I'll make these free functions in a breakdowns namespace, declared in their own header. Each takes const CSidingWardDoc::ItemList&. The grouping logic only ever read m_items, so I'd rather not pass the whole document or keep the members as thin forwarders. Forwarders would leave the header dependency in place. Taking the item list also lets the functions run on any ItemList, which keeps them easy to test. The anonymous-namespace helpers stay as they are, and the file includes its own header first so that the header is checked for self-sufficiency.

CBreakdownTable::ByPurchaseYear and ByAttribute are the callers I know of. They switch to breakdowns::... with doc.GetItems(), which presumes GetItems returns the ItemList by reference. The old declarations and their includes have to come out of the document header, and any other callers still need a search. Tests should confirm the totals are unchanged for each measure: an empty list gives an empty table, items in the same year or group add up, and the item count tallies one per item regardless of amounts.